The background dialog still uses stock Qt spin boxes for its clear-level fields (solid, gradient, image) and reads its frame-width field through the spin-box API. The layout, image-property and shared dialog-part code are moving to the application's own number-edit control. The background dialog should match them. Its fields should look and behave like the other number fields: same range limits, same keyboard handling, same up/down stepping. A value that is typed but not yet committed must still be honoured when the user presses OK. Moving the three clear-level fields in sync should keep working as it does now.

Today the background dialog builds each clear-level field with a local helper, clearEdit. It makes a QSpinBox with range 0 to 100, right-aligns it and sets the object name. The frame-width field comes from the shared makeNumberEdit, which used to return a QDoubleSpinBox, so the dialog calls setValue and value on it. The three clear-level boxes are wired to QSpinBox::valueChanged through setClearLevel. That slot pushes the level into the other two boxes under a QSignalBlocker and then refreshes the gradient sample. accept reads the solid box's value() as the level to store.

The shared makeNumberEdit in the dialog-parts code now returns a TUpdownNumberEdit. It is configured with figure, increment, min/max, limit, zero-enabled and minus handling. So every spin-box call in this dialog on edtFrameWidth no longer compiles. Keeping a hand-made QSpinBox only for the clear levels would leave this dialog as the last one that looks and behaves differently. The layout and image-property dialogs already move their fields over.

The simplest consistent move is to make clearEdit a one-liner around makeNumberEdit. It passes zero decimals and the same 0–100 range, so the limits stay in one place and zero is allowed, because the minimum is 0. I also swap the include from QSpinBox to the number-edit header. The loops over the three edits change their element type to TUpdownNumberEdit. The connection moves to TNumberEdit::valueChanged, which the layout dialog already uses, so it probably still delivers a value that setClearLevel can take. Inside setClearLevel, the comparison and the write move to Value and SetValue, and the QSignalBlocker guard stays as it is, so syncing still doesn't recurse.

Reading the level needs care. The gradient sample and accept cast the value to std::uint8_t. With a fractional-capable control I use AsInteger, not Value, so the cast gets an integer. The frame width, in contrast, goes through Value in both SetBackground and accept, as the image dialog does.

Two lifecycle details follow the pattern of the sibling dialogs. First, accept must call CommitNumberEdits(this) before reading anything. That way a number the user typed but hasn't confirmed (no Enter, no focus change) gets parsed and clamped, and OK doesn't store a stale value. Second, the layout dialog's destructor calls DisconnectChildren, so I add a destructor doing the same here. This probably keeps valueChanged signals fired during child teardown from reaching setClearLevel or updateGradientSample after parts of the dialog are gone. The destructor declaration in the header still needs adding and checking.

A test should check several things. Typing 37 into the gradient clear field and pressing OK without leaving the field stores 37 on the fill. Changing any one clear field updates the other two, and valueChanged fires only once. Values outside 0–100 are clamped. 0 is accepted. SetBackground round-trips the frame width. Closing the dialog after edits does not crash.